Today the live-view and playback controllers can only send logic messages through the main window. That window relays each message to its dispatcher. Alarm log notifications also go back out through the GUI inbox before their row is written. Controllers should send messages without needing a window relay, and each alarm should pass through the GUI inbox only once.

Right now CLiveViewHost::PostLogicMsg is pure virtual, and so is the one on CPlaybackHost. Every host has to implement it. The main-window hosts just forward to FatherTabWidget::PostLogicMsg, which goes through CLogicDispatcher. FatherTabWidget also builds its alarm and operation log rows itself when a log notification arrives in the inbox, so an alarm makes a second trip as MSG_NTF_LOG_RECORD. I'm moving posting onto a logic bus the program gives to the controller (CRealPlayHandle::SetBus, CPlaybackHandle::SetBus). The window then owns a logic sink and the bus, and log rows are written by an event-log writer.

I'm keeping PostLogicMsg on the host interface rather than deleting it, so a controller without a bus still has an entry. Its default is a no-op returning 0, which means without either a bus or an override the message is dropped. The comment needs to say that. The main-window hosts drop their overrides, so the program has to set the bus. Whether every program path actually does that still needs a check. The alarm test should watch the GUI inbox, count at least one MSG_NTF_DEVICE_ALARM, and count zero motion-type log-record notifications.